When a build has no real product image servers configured, the settings dialog still presents the three product server fields, their radio buttons, the heading and the "Use personal server" checkbox. It offers a choice that leads nowhere. Such builds should hide everything about product servers, so that layout pictures simply go to the seller's own personal server. Builds that do name real servers should look as they do today. The settings tests should hold for both kinds of build, and they should also cover the new Upload page's saved keys.

Right now the settings dialog test assumes cbxUseOwnServer is always visible. The servers page builds the lblInfoServer1 heading, the product fields edtServer1–3 and radServer1–3, and the personal-server checkbox without any conditions. The dialog is going to hide those parts when the build offers no product servers, and serverlist::productServersOffered() reports that. So in freshInstallation the test cannot hard-code visibility any more. It should compare each product part's visibility against productServersOffered(). One field, one radio, the heading and the checkbox cover the group well enough without listing all of it. The personal server radio, radServer4, has to stay visible in both kinds of build, because otherwise nothing is left to pick. radServerSet stays hidden as before.

I am keeping the test build-agnostic rather than forcing one configuration. The same suite has to pass whether or not the build names real servers, and branching on the same predicate the dialog uses keeps the two from drifting apart. The header I need is the serverlist one, so the include goes at the top.

The dialog is also getting an Upload tab, which is an UploadSettingsPage. Save writes every key, so the exact-file comparison in saveWritesEveryKeyAndANewDialogReadsThem now has to expect an [UPLOAD] section after the existing keys. The values are upProto=0, empty upHost, upUser, upFolder and upKey, upPort=0 and upMaxSide=1600. Those are probably the page's defaults, and I should check them against UploadSettingsPage before fixing them in the test. The reread half of that test stays as it is.